A held key's repeat trusts whatever rate and delay the compositor sends. A huge rate, such as one above a billion a second, makes the repeat interval zero, and counting repeats then divides by it. Bound the rate and the delay to sane limits, so a misbehaving compositor cannot break key repeat.

Right now `set_rate` sets `interval_` to one second in nanoseconds divided by `per_second`. Integer division gives zero once `per_second` exceeds 10^9, and INT_MAX is above that. Later code that counts due repeats divides by `interval_`. The delay is only floored at zero, so an INT_MAX delay is taken as is. I'll cap the rate at a `kMaxRate` of 1000 and clamp the delay to between 0 and a `kMaxDelayMs` of 10'000, both declared in the class. No keyboard repeats faster than that, and a longer delay is no use. Guarding the division itself would leave an absurd rate in place, so clamping at input is cleaner.

A rate of 0 or less still disables repeat and stops any repeat in progress. The test should feed INT_MAX and 2'000'000'000 with zero and negative delays, plus 1000 with an INT_MAX delay and an ordinary 25 at 600 ms. It checks the first deadline, and that a second past it 1001 or 26 repeats are due.